Decoding spends too much time on bookkeeping in the scan and assembly passes, and it shows on ordinary messages with many fields. Looking up a field that differs from the previous one always costs a full lookup. Every plain singular scalar is recorded during the scan and decoded again during assembly. Small per-entry and per-message setup steps also cost more than they need to. I want decoding to be noticeably faster on typical encoder output. The decoded messages, the point at which bad input fails, and the allocations made, including under allocator failure, must all stay exactly the same.

Today the scan pass finds each field's descriptor through a one-entry cache. If the number equals the cached field's number it reuses it; otherwise it calls field_by_number for a range lookup. Encoders write fields in number order, and generated descriptors keep fields in number order too. So in an ordinary message every change of field misses the cache and pays for the full lookup, and the cache only helps for runs of one number. Every occurrence then becomes a ScanEntry, and assembly later walks all of them in input order through place(). A singular int or enum is therefore touched twice.

For the lookup, I'll put a helper in this header that checks the cached field first and then walks forward a bounded number of descriptors, kForwardSteps, set to 8. The walk stops early once a descriptor's number passes the one sought, and only then falls back to field_by_number. It takes a guess only on an exact number match. That means that for any descriptor whose run table agrees with its fields, the answer is always the same as the range lookup's. A miss leaves the cache alone, and a type with no fields starts with a null cache. The scan needs its fields_end bound computed once. The same loop can also decode two-byte tags inline, since field numbers 16 to 2047 are common.

For scalars, I'll let the scan store the value directly when that cannot change the result. The field must be singular, not a oneof member, labelled at most QUIRE_LABEL_IMPLICIT, and of a type up to QUIRE_TYPE_ENUM. Such a field owns no memory and interacts with no other field, so the last occurrence wins whether it is stored early or late. Oneof members are excluded because setting one affects the others. Strings and messages are excluded because they allocate. If decode_scalar rejects the wire type, I don't fail in the scan. The entry is recorded as before, and assembly fails at the same point it always did. A placed entry gets a sentinel wire type of 0xFF, and the rest of it is probably left unwritten. The entry is still appended, so the slabs grow exactly as they do now and allocation counts under a failing allocator stay unchanged.

That sentinel has consequences elsewhere. place() must return early on it. The nested-message merge loop in for_each must test the wire type before it compares entry.field, because a placed entry holds nothing else. I need to check every other reader of the entries for the same assumption.

The smaller costs come next. append() compares used_ against capacity(current_) on every call. I'll keep next_ and limit_ pointers instead. grow() will reset them, and for_each will derive the filled count of the current slab from next_. The constructor needs to keep slabs_[0] pointing at first_ for this to hold. RequiredBits::reserve is an out-of-line call even when the local bytes are enough. I'll inline the local case and move the allocating path into a separate private function. The old condition compared bytes > kLocalBytes with bytes rounded up from field_count. That is the same cut as field_count <= kLocalBytes * 8. The local case now clears all of local_, which is harmless.

Tests should compare decoded messages and allocation counts against the current behaviour in several cases. These include fields in order and out of order, gaps wider than eight descriptors, repeated occurrences of one scalar (the last must win), and oneof scalars. They should also cover a scalar with a mismatched wire type, which must fail identically, and required fields past the local bit capacity. Another case is a nested message split across occurrences with placed scalars in between, plus allocator failure at each slab growth.